When a read or write argument is not valid hex, such as `read B2 ZZ 0 2`, the CLI's error shows the parser's internal text, like `'$zz'`. It should instead name the field and the range it accepts, for example "VALUE 'ZZ' is not a hexadecimal number from 0000 to FFFF". It should still exit with status 2 and touch no board.

Today a bad hexadecimal field is reported using the parser's own inner form. The old write cases expected fragments like "'$zz'" and "'$G0'", so the "$" prefix the parser adds leaks into what users read. The fix is in the argument parsing, which probably now takes request, value and index as one group and data separately. That lets each field report its own name (REQUEST, VALUE, INDEX, DATA) and its own width: 00–FF for request and data bytes, 0000–FFFF for value and index. It also reports the first bad field in the order typed.

In this refusal table I add a ValueNotHexadecimal case: `read B2 ZZ 0 2` should give status 2 and the full VALUE message. I also assert for every refused input that stderr contains no "$". That guards against parser text coming back on any refused input in this table, not just this one, and the existing check that the simulated board stays in reset still applies.